Array element access in the script interpreter costs more than it should. Every indexed read or write goes through an out-of-line call, and that call also builds the error message inline. Scripts that loop over arrays pay for this on every element, so indexing should get cheaper. Out-of-bounds indices must still raise the same runtime error.

Right now ScriptArray::at is defined out of line. It computes index - m_low, checks that the result is not negative and is below count(), and constructs the ScriptRuntimeError with its formatted "Array index … out of bounds" text and ERangeError right in the body. The hot path is a subtraction and two compares, but every call pays for a function call, and the throw code sits next to it. I want at defined in the header so it can be inlined. The throw moves into a private [[noreturn]] helper so the inlined body stays small. This follows the split I'm making elsewhere: exec/execOther, eval/evalOther, and the inline toInt with convertedToInt.

Inside at, I fold the two comparisons into one by casting index - m_low to quint64. A negative offset wraps to a huge value and fails the same >= check against m_items.size(). I compare against m_items.size() rather than count(), probably so the inline code doesn't need anything else; I should confirm the two always agree. The helper still receives the original index, so the message doesn't change. Tests should cover indices at m_low, at high(), one below m_low, one past high(), and a large negative index. Each one should either succeed or throw ERangeError with the same text as before.